The interpreter's layers tangle together. The configuration code reaches directly into interpreter, date and file-locking internals to push its settings. The run loop holds clause-evaluation helpers that belong with statement dispatch. Many files pull from a catch-all "control" header group. This makes the layers hard to build, test or reuse on their own. I want cleaner one-way dependencies: each layer picks up the settings it cares about, and clause evaluation sits next to dispatch. Program behaviour must stay exactly the same.

Right now the run-loop file owns runGeneralClause and enterProgram. runGeneralClause pushes v.count words, reading two bytes at a time from clauseStart + 1, but only when resumeAt is zero. It then evaluates from that position. On kCallPending it hands off to beginCall so the clause can resume later. Otherwise it dispatches the statement. enterProgram points the run context and its environment at the pcb. It takes the decimal character from progoptions[3], the base from progoptions[1] and the alternate flag from progoptions[2], and sets pchain.curpcb. Both are really "the general path of a clause", so I'm moving them into the dispatch file, declared through clause.h. Their bodies stay as they are, and I'm updating the comment at the top of the file to match.

The deeper problem is config's applyInterpreterSettings. It writes t.breakLines itself and calls setIoerrExemption, setBaseYear, setFlowLimits and setLockingMode, so config depends on every layer above it. The alternative is to give config more hooks to call. Instead I'm inverting the dependency: config keeps a list of listeners and applySettings calls each one. A listener added twice is ignored, and so is a null one. The flow code gets its own function that reads configLimits() and sets break lines, the ioerr exemption and the flow/for stack limits. Base year and locking mode are no longer set from config. I still need to check that the date and locking code register listeners of their own, and that every one registers before applySettings first runs. Along the way, headers move from control/, config/ and interpreter/ to errors/, base/, form/, screen/ and interpreter/, and every include needs updating to match.

Tests should check that a resumed clause skips the pushes, and that kCallPending still starts a call. They should check that enterProgram picks ',' when progoptions[3] is set. They should also check that applying settings still updates break lines, flow limits, base year and locking mode, with no duplicate application.